The helper that writes rows in batched multi-row statements has a name that suggests it only ever inserts, while its callers, including revision writing and table copying, use it more broadly, and it takes an optional tail for the statement. The name should describe what it does, with behaviour unchanged. The surrounding code should also be reformatted to match the project's formatter style.

Today `importLeases` builds a row template with one `?` per entry of `kLeaseWrittenColumns` and passes it to `insertRows`. It also passes a head naming those columns and a generator that hands out `leaseValues` for one lease at a time until `next` reaches `leases.size()`. It passes `nullptr` for the written count, `&e` for the error, an empty tail, and a progress callback that forwards to `reportProgress`. On failure it returns `failSql(e)` if `e` is valid and `false` otherwise, probably a cancelled progress. Otherwise it commits. The helper itself decides how many values go into one statement through `valuesPerStatement`, 24000 on a server and 400 otherwise, and a file takes rows one by one through a prepared statement.

I'll rename the helper to `writeRows` rather than add a second, better-named wrapper. A wrapper would duplicate a long signature and leave the misleading name in use. So every caller changes in step: `importLeases`, `writeRevisions` and `copyTable`. The declaration, probably in a shared header, still needs a look so nothing keeps the old name. Because the call shapes change anyway, I'll let the formatter reflow these calls and nearby constants such as `kLeaseWrittenColumns` and `kInsertLease` without changing their values. A test should confirm that behaviour is identical. An import larger than one statement's capacity should still store every lease and report progress. A cancelled progress should still return false without an SQL error, and the build should have no stale references.